Encoding each picture uses however many threads the encoders pick, and there is no way to choose that number. Users want to set how many threads encode one picture, and they want that choice remembered in the settings file. Zero should mean automatic and be the default. Out-of-range or malformed values should fall back to automatic. A settings file written for the first time, with no count chosen, should keep exactly the lines it has today.

Right now ReadInto only reads the keys listed in SettingsFileKeys plus the stamp text. WriteSettingsFile writes those same keys and then the encrypted copyright line, while DescribeSettingsFile writes them and then an empty copyright line in its place. Settings is getting a Threads field, where 0 means automatic, and the file has to round-trip it under [photo] as "threads". On read I use ReadInteger with a default of 0 and clamp anything below 0 or above kMaxEncoderThreads back to 0. Automatic is never a wrong choice on any machine, whereas a clamp to 64 would quietly turn a typo into a large count.

I considered adding threads to the shared key table, but that would always write the line. The first-write layout test compares the file byte for byte, so it would break. Instead I add a small WriteThreads helper that writes the key only when Threads is nonzero or the key already exists. That leaves a fresh file unchanged, and it still lets a user who goes back to 0 have that 0 kept rather than the old value sticking around. DescribeSettingsFile needs the same helper so the listing it shows matches what gets saved.

Tests should check that writing 3 and then 0 both read back correctly into a Settings that starts at 7, and that the file contains "[photo]\r\nthreads=" followed by the value. They should also check that 64 is kept while 65, -2 and "many" all read as 0. The existing first-write comparison has to keep passing unchanged.